In the test helper that builds a random whole-image BMP, the local that describes the bitmap is called `spec`. That name says nothing about what kind of spec it is, and it is easy to mix up with other specs and case descriptions in the tests. It should be renamed so it reads clearly as the BMP being built. The images produced must stay byte-for-byte the same.

MakeImage fills a kit_test::BmpSpec from the WholeImage case c. It sets the width, height, bits per pixel and pixel offset, and sets coloursUsed to 16 when bits is 8, otherwise 0. At 8 bits or fewer it pushes 1 << bits random 24-bit palette entries. It then adds one random row of the padded stride for each row of absolute height. Finally it passes the spec to kit_test::MakeBmp and trims c.cutBytes off the end. The local variable is named `spec`. Next to c, the case description, and the BmpSpec type itself, that generic name makes it unclear at a glance which "spec" is meant. It may also clash with other uses of the word in the file, which I still need to check. I am renaming the local to `bmp`, because it describes the bitmap being assembled.

This is a rename only. The designated initializers, the palette and row loops, the stride calculation, the order of random() calls and the trimming all stay exactly as they are, so every seeded image stays identical. I keep the BmpSpec type and MakeBmp unchanged and only touch the local and its uses inside this function. The existing tests that use MakeImage should still pass without any change, which is enough to confirm nothing shifted.